In query mode, one click on a spot where a component's pin touches a net hits several schematic items. If the schematic is cleared while the first query dialog is open, the click handling must stop there. It must not open more dialogs or touch items that no longer exist. Only one query dialog should appear, and the sheet should end up empty.

The current query-mode test clicks at the centre of R1's bounding rectangle. That point hits only the component, so it never exercises a click that lands on several selectable items. The handler probably works through every selectable ScmItem under the cursor and opens a DlgQuery for each one. If the first dialog leads to clearScematic, the remaining items are already deleted, and the loop would reach a dangling pointer or open a second dialog. The fix is probably to stop processing, or re-check the scene, once the sheet has been cleared during a modal.

To pin this down, the test clicks at scene point (64.75, 126), where R1's pin meets SIG_IN. It first asserts that the scene really returns R1 and then SIG_IN at that point, using the view's transform and shape intersection, in descending order and counting only selectable ScmItems. This guards against geometry drift silently turning the test back into a single hit. It then clicks that exact pixel, expects exactly one DlgQuery, and expects sheetItemTable to be empty.